The two-workstation send tests decide their outcome by the clock. The parent gives the child desks a fixed deadline to get ready and to finish, so on a loaded machine a slow but correct trial fails. Worse, a child's SOAP transport can give up on a request the test is deliberately holding at the proxy before the test releases it. That fails the trial for a reason that has nothing to do with the behaviour under test. I want these trials to wait as long as needed and to fail only when a desk actually misbehaves or dies. The in-flight case should also check that the second desk does not query the integrator for an invoice that does not exist there yet.

Right now the fixture starts each desk as a separate QProcess running the disabled child test. It then polls for both "ready" marker files under a 60000 ms QDeadlineTimer and reports "the workstations did not open the invoice" if that expires. After writing the release file it calls waitForFinished(60000) on each desk, and baskaMasadanGonder does the same. The in-flight test is similar: it polls the proxy's FaturaGonder counter under another 60-second deadline, then waits on B and A with 60-second limits. Every one of these limits turns a slow machine into a failed test.

There is also a hidden clock inside the child. In the in-flight test the proxy is set to Beklet, so A's FaturaGonder request sits there until the test calls birak. Meanwhile the test launches B and waits for it to finish completely. If the transport's default timeout is shorter than that whole span, A gives up on its own. The trial then measures the timeout path, not the concurrency behaviour it claims to check. So removing the parent-side deadlines is not enough; the child's timeout has to outlast any trial.

My plan is to pass a very large timeout, an hour, from the parent through the process environment. At the start of the child test I read it and call soap::SoapHttpTransport::setDefaultTimeoutMs when the value is positive. I pick the environment because the desks already get all their parameters that way (database, address, id, marker files). A missing or zero value leaves the child on the normal default, so running it by hand behaves as before. I still need to confirm the transport exposes a settable default timeout and that it applies to transports CocuktaGonder creates afterwards. If it does not, I have to add it.

On the parent side I replace each deadline with a liveness condition. The readiness loop keeps going while either marker is missing and both processes are still running. Afterwards I assert that both markers exist, rather than that a timer did not expire. The in-flight loop stops either when the counter moves or when A exits, and the assert becomes that the counter went above its earlier value. A desk that ended first has, by definition, sent nothing. All waitForFinished calls take -1. The edge case to watch is a child that hangs without exiting, which now blocks until the outer test harness kills it. That is acceptable: such a hang is a real defect, and the harness, not an arbitrary number here, should own the overall budget. Dropping the QDeadlineTimer include follows.

While I am in the in-flight test I also want to pin down one more property. Desk B, opening the invoice while A's send is still held, must not ask the integrator for it by reference. The integrator has not received it, so such a lookup is at best wasted and at worst misleading. I record the GidenFaturaOkuByInvoiceRef count before starting B and expect it unchanged after B finishes. I check it before releasing A, so A's later traffic cannot blur the result.

What the tests should then guarantee is this: both desks really reach the ready state, A's request really reaches the proxy, B sends nothing and makes no reference lookup while A is held, and A completes successfully once released. None of this should depend on how fast the machine happens to be.